Boolean variables take only "TRUE" or "true" as true and silently store FALSE for anything else. So "setval … =yes" reports +OK but turns the setting off. Booleans should accept the words users actually type and refuse everything else with -12 instead of storing a wrong value.

Today the BOOL conversion compares the text with "TRUE" and "true" and treats every other string as false. It never reports an error. A user who writes "yes", "1" or "True" gets +OK and the opposite of what they meant, and a typo like "truex" passes unnoticed. The table test pins that down on purpose, with the comment that only TRUE and true mean true.

I want to match the words case-insensitively: true/yes/1 give TRUE and false/no/0 give FALSE. Anything else, such as "on", "y", "2", "-1" or "truex", gets refused with -12, like the I32 parse errors already are. I'm leaving out "on" and single letters so the accepted set stays small and clear.

The Assignments table changes "yes" to expect TRUE and adds "on" as a refused case (-12, FALSE). The command-level test that expected "yes" to read back FALSE has to go. A new test over ACQ_FileOutputEnabled should check that each refused word keeps the previous value.